When the data partition file of a virtual cartridge is cut short, or a real tape breaks off before its last reference commit marker, the reader does not deal with it cleanly. It should say plainly that the data partition ends early, at which block, and before which marker. It should still recover every object that lies before the end, and name each object that is lost. Tests need to build such cut cartridges the same way the tape imaging tests already do, so that the damage suite covers a truncated data partition along with unreadable blocks.

The tape imaging tests already cut partition files at chosen points. They have a file-local helper, `byte_offset`, that walks a parsed `simh::Partition` and adds up where object `object` begins. A filemark counts 4 bytes. A record counts 8 bytes of length words plus its data, plus one pad byte when the length is odd. `PartialFileIsCutToItsCompleteObjectsAndContinued` and `CutPartitionFileIsImagedUpToTheCut` use it to cut a file a few bytes into an object. Now the reader's damage suite needs the same cut on the data partition `p1.tap`. The helper is hidden in this test file, so the damage suite has no way to reach it.

I could copy the loop into the damage test, but then the SIMH record layout rule would live in two places. So the helper moves next to `Partition` and `read_partition` in the simh test header, as `simh::byte_offset`, an inline function with the same body. In this file I drop the local definition and call `simh::byte_offset` at both sites. The offsets come out the same as before, so the imaging tests keep their meaning. It still uses `partition.at(i)`, so asking for an object past the end throws and does not read garbage. Asking for exactly `size()` gives the end of the file.

The real need is on the reader side. Today, when the data partition ends before the place the cache gives for the last reference commit marker, `move_to_last_rcm` takes the end-of-data position at face value. The later RCM and partial-reference checks then try to compare against blocks that do not exist. The plan: when the end block is at or below the block expected from the cache, log an error that names the end block and the expected marker block. Then record that end in the `DamageMap` through a new end bound. Every block from there on counts as damaged, and `empty()` only holds when there are no damaged blocks and no end bound. The RCM integrity check takes the bucket list from the reference partition's cached marker. The last partial-reference check skips the comparison that needs a place on the data partition. Other callers of the damage map probably get this for free through `contains`, but `get_address_of_pr` and the RCM lookups still need a look.

One edge case is a cut that lands inside the last marker itself, not before it. The comparison is `end <= expected`, so an end exactly at the marker block counts as early. Another is an object whose blocks straddle the cut: it must count as lost, not half written.

While I am in this file, I also rewrap a few long expressions to the current formatter width. The strings and the checks stay the same.

The damage suite gets a case named "data partition file cut". It cuts `p1.tap` 100 bytes into the last block of object 6 and expects the line "The data partition ends at block …, before its last reference commit marker". Every object whose last block is at or past the cut must be named as lost, now as bucket/key plus object id. When there are more than 20 lost objects the names go to `lost_objects.txt`, so the test also searches that file. The imaging tests must still pass with the shared helper.